The benchmark's data-set loader gets the stored entry names through a whole-buffer helper in the entry-file storage module. That helper is being retired, and tests now use their own. The loader should read names through the program's own record-reading path, so it keeps building and the entry-count check still works.

Today `loadDataSet` reads `passwords.dat` into a string and calls `storage::readStoredNames(bytes)`. It then throws if the number of names differs from `entries`. The record reader now works over a source and hands each record to a callback through `forEachRecord`, which returns a `Status`. The tests have moved their name-listing to a helper in the test support code. The bench should not depend on test support, so I will walk the records here. I wrap the bytes in a `storage::MemorySource`, build a `storage::RecordReader` on it, and copy `record.name.text` into the vector for each record. I copy because the view probably points into the reader's buffer. The callback returns `Status::success()` so reading continues. The include changes from `EntryFile.h` to `RecordReader.h`.

Edge cases: the tests treat an unset name as empty text, so those records still count. The old call passed no damaged flag, and I leave the returned status unchecked as well. A file cut off early probably yields fewer names and still trips the existing count check with the same "generate it again" message. A test should load a generated file of known size and confirm it loads, and that a file with a different count throws.